The test sources and the application sources do not follow one consistent formatting style. Class and namespace opening braces sit on the same line in some places. Stream chains and long calls are wrapped differently from file to file. I want the code brought into line with the project's formatter settings, so that future changes show only real edits and not style churn.

In this test file, the TestMainWindow class opens its brace on the same line as the class name. The data table for the help-entry test also puts each newRow with both of its streamed values on one line. Other files have the same kind of mismatch: braces after namespaces and classes, and long calls and comment columns aligned by hand. The cause is probably that the project's clang-format configuration was never applied across the tree. The answer is to run the formatter over everything rather than fix one file by hand, so its rules decide where braces go, how stream operators break and how trailing comments line up.

This file needs only two kinds of change. The class opening brace moves to its own line. Each help row's second value, the screen name such as Form31 or frmAbout, moves under the first value, aligned with its operator. The row names and the entry-to-screen pairs must not change, so the test data stays exactly what it was. The check is that the build and the existing tests behave as before and that running the formatter again changes nothing.